The test-only hooks for the call log and fault injection (clearing the log, reading it, failing the next call) have names that look like ordinary API. Their names should say plainly that they exist for tests only, across every library that has them, so no one mistakes them for production calls.

Right now each fake library exposes ClearCallLog, CallLog and FailNextCall next to its real entry points. This happens in the core one with the wait cursor, the share library, the password verifier, userstore, loader, placer and ductmgr. Nothing in those names marks them as test seams. Other hooks already carry the suffix: InitCountForTesting, SetMissingForTesting, SetNameReportForTesting. So the naming is inconsistent. I'll rename the three hooks to ClearCallLogForTesting, CallLogForTesting and FailNextCallForTesting everywhere rather than add aliases. Aliases would keep the misleading names alive.

The behaviour stays the same. Argument forms have to carry over, such as FailNextCall(-7), userstore's two-argument form with an error code and a call index, and the no-argument form in the password test. Each library's declarations and definitions probably need the same rename, and that still needs checking. Every call site in the tests must follow, including namespaced ones like userstore:: and placer::. I'll rewrap any long line that the longer name pushes past the line limit, as in the wait-cursor assertion. The existing assertions on logged call sequences stay as they are and pin down that nothing but the names moved.

While I'm in the note store tests, I'll also check CountNotes' return value instead of ignoring it.